The search window has no coverage for a catalogue whose middle pages get damaged while the window is open. The opening of the file can succeed, and the damage then turns up only when a search reads the rows. The explorer is already tested for this case. We want the same guarantee for searching, by name and by date. The user should be asked once, for the repair, with no error box before it. After the repair the file should be searched, so some results still appear. This matters because a stray error box or a second prompt confuses users.

The explorer test already sets up this scene. It fills a folder with notes, each large enough to take a page of its own, closes the connection, and overwrites pages in the middle of the file so that opening still works but reading rows fails. It then checks that exactly one repair question appears and the folder is listed again. The search window should behave the same way, but nothing pins that down today. The search tests only cover a catalogue closed or switched under the window. I want a test for SearchWindow that drives both the name search and the date search into damaged pages.

The explorer test builds its notes and overwrites its middle pages with shared helpers. Like it, I'll use the shared helpers AddPageFillingNotes and OverwriteMiddlePages from the damaged-files support header. AddPageFillingNotes gives every note a RegisteredOn of 1 January 2026, so a date search from 2025 to 2027 reaches them. I'll include that header and QFile here. The notes go under "Cab\\", and lastId has to advance by 60.

Each case has to start from the same damage. So I'll copy the intact file once, to intact.vyx next to it, after resetting state.CurrentDb so nothing holds it open. Before each case I'll reset CurrentDb again, replace the catalogue with the intact copy, and overwrite the middle pages. That models damage that comes from outside, under an open window. I'll clear the fake message box and queue an OK answer. For the date case I'll switch TabStrip1 to the second page, set both date pickers, and call onFindNowClicked. SCOPED_TRACE will say which search failed.

The test should pin down the following:
- Exactly two boxes appear: the repair question, equal to RepairQuestionText(path), then one that starts with "The database was repaired." This catches an error box shown before the question, and a second question.
- A database is open again afterwards.
- The count of Memo rows is more than zero but fewer than 60, which proves the repair really dropped damaged rows rather than the damage missing the notes.
- The search results are not empty, so the repaired file is actually searched and not left blank.

If the search code currently reports a read error before offering the repair, or asks again on the second read, this test will show it. The search paths would then probably need the same routing of damage into the repair that the explorer listing uses.